In the pull request view, both the empty-list message and the "Select a pull request to view details" placeholder show a generic document icon. That icon says nothing about what the view holds. Both places should show a branch symbol instead, so the screen reads clearly as being about pull requests.

Today PullRequestView builds its HostListPanel with only a title, a failure text and an empty text. The panel's empty StateMessage always uses DiffIconShape::document. The detail side's m_noSelection StateMessage also hard-codes DiffIconShape::document, so every host list and placeholder shows the same generic page icon. HostListPanel is gaining a parameter for the empty-state shape, and every caller has to pass one. The commits view will pass DiffIconShape::commit, and this view should pass DiffIconShape::branch. I also want to switch m_noSelection to branch so the list and the detail pane match.

I'm not adding a default argument to the constructor. Leaving it out makes every call site choose a shape, which keeps the icons deliberate. The failure state keeps exclamationCircle, and the 64-pixel size of the detail placeholder stays as it is. A test should check that the empty and no-selection StateMessages in this view carry the branch shape. StateMessage now stores m_shape, so a test can probably read the shape back through it; I still need to look at whether it exposes a getter.